On an emulated STE, the host joystick and the arrow keys can only act as the classic joystick on the keyboard processor. Games that read the STE's extended joypad port A cannot be played. Users want a setting, SteJoypad, that sends the joystick and the controller's extra buttons (such as Start/Pause) to port A as a joypad.

Right now `App::FeedInput` polls the host keys and joystick and passes them to `ApplyHostKeys`. That fills `machineInput.joystick` on the IKBD, so all directional input ends up at the keyboard processor, and the host controller's other buttons go nowhere. The machine now has `Joypads()` with an extended-ports I/O chip that only answers on an STE, and the config has `SteJoypad`. I will feed port 0 from here after `ApplyHostKeys` has run. That way the arrow-keys-as-joystick mapping is reused as it is, instead of being done again. When the setting is on and `Settings().Machine & 1` marks an STE, I build the pad from `machineInput.joystick` plus `PollPadButtons()`, using `JoypadKeysFromHost`. I poll the buttons only if `bUseJoystick` is set. I then clear the IKBD joystick so the same input does not reach the game twice.

In every other case I reset the pad to empty every frame, so that turning the option off, or running on an ST, leaves nothing stuck on the port. The test should run this on both an STE and an ST with cursor up pressed and Start held. On the STE it should find the pad active with Up|Pause and the IKBD joystick at 0. On the ST it should find the pad inactive and the joystick at 0x01.